Two test sources each carry their own copy of the preprocessor logic that detects an AddressSanitizer build and sets kSanitized. These copies can drift apart. The detection should live in one shared place that both tests use, so that they agree on when memory measurements are meaningless.

In this CLI test file, kSanitized is worked out inline. It checks __SANITIZE_ADDRESS__ first, then falls back to __has_feature(address_sanitizer) where __has_feature exists, and otherwise is false. The comment says why: shadow memory and quarantine make a sanitized binary's memory figures useless. The bench-side source with the document generator repeats the same block word for word. Two copies of the same compiler-sniffing logic is the problem, because a fix to one (say, adding another sanitizer) would silently miss the other.

I'll move the block into a support/sanitized.h header and include it from both files. I'll keep the name kSanitized and the same conditions, so existing uses compile unchanged. Its scope is still open: the old definitions sat inside anonymous namespaces, so I need to check that the header's placement doesn't cause a redefinition or ambiguity. The header must also resolve on both targets' include paths. A quick test should pin down that kSanitized is true under an ASan build and false in a plain one.